Reading a large batch file is slower than it should be, because every entry goes through the full reading with all its decoding, even though almost every entry is a plain ASCII decimal number such as "25" or "0.9", perhaps with spaces or tabs around it. I want the common case read quickly, and the value must be exactly what the full reading gives, sign of zero included. Anything unusual must still get the full reading and its messages. The blanks that may surround an entry should also come off any text in one consistent way, so that entries and other text agree.

Today each entry goes through `readEntry`, the full reading. It decodes the text, accepts forms such as the Unicode minus and no-break spaces, and builds the messages that name a bad character. That is the right place for the rare cases. In a batch, though, it is probably the main cost, since the input is nearly always an ASCII number with perhaps a few ASCII blanks. I also need one shared notion of which blanks may surround an entry, because the batch has to strip them from text that is not a number too.

I want a separate quick reader, `model::readPlainEntry`, that returns an optional double. It strips ASCII blanks (space, tab, vertical tab, form feed, CR, LF) from both ends and accepts only a plain decimal. That covers an optional sign, digits with an optional point (so "5." and "+.5e+1" count), and an optional exponent. If anything else appears, it returns nothing and the caller falls back to the full reading. I prefer this to speeding up `readEntry` in place. The full reading stays the single authority for errors and odd forms, and the quick path only has to be right where it answers. Where it is unsure it declines: "1e400", "1e-400", "inf", "1e", "25x", all-blank text, and any non-ASCII byte such as a leading U+2212 or a no-break space on either side. A subnormal like "5e-324" is still a plain number and should come back as the smallest denormal.

`model::trimBlanks` removes the blanks an entry may have around it. These are the ASCII ones plus the Unicode spaces: U+00A0, U+2003, U+202F, U+3000, U+0085, U+2028, U+2029, U+205F, U+1680 and U+2000. It must leave alone a zero-width space and a byte order mark, because those are reported, not forgiven. It must also leave any bytes that are not complete UTF-8. A lone "\xc2" or "\xa0" at the end is not a no-break space. A U+2000 next to a stray continuation byte comes off while the stray byte stays, and a leading invalid byte stops the trimming there. Empty and all-blank text trims to empty.

The tests should compare the quick reader with `readEntry` wherever it answers, checking both the value and `std::signbit`, so that "-0" stays negative zero. They should list the cases it declines. A table of trim cases should pin down each blank that comes off and each look-alike that stays. The batch code that uses these, and how it handles a byte order mark after a blank line, still needs a look beside this.